On a first start the Tool Box with ten slots opens at its full 629-pixel height. On a short screen that tall window can overlap the main window's menu bar, and slots below the screen edge cannot be reached. The window should stay clear of the menu bar and let the user scroll to every slot, while still showing all slots unscrolled when there is room.

Today the test expects the whole Tool Box window to be exactly 142 by 629 with ten slots. That size comes straight from stacking the numbered slot buttons. Nothing caps the height against the available screen space, so on a first start the window can run over the main window's menu bar or past the bottom of the screen. I want the button page inside a vertical scroll area, named ToolBoxScroll so the test can find it. The page keeps its natural 142 by 629, and the window may be shorter.

When the window is shorter than the page, its width has to grow by the vertical scroll bar's width so the buttons aren't clipped. When the full height fits, the width stays 142. The test pins down both cases with a single conditional. That keeps it independent of the test machine's screen, and I print the screen height to help diagnose failures. The existing checks on the action, shortcut, title and transfer area stay as they are.